The preview can only show the row cut lines that the grid or the smart cut rule gives. Users want to place row cuts by hand on the picture shown, for a single image or for several images stitched together. Where such cuts are set, they should appear in place of the computed lines, drawn the same way, including the hatched band when lines crowd together. There is also a display fault: when the picture is shown flipped top to bottom, the smart row cut lines are still placed as if it were unflipped. They should follow the flip, so the preview matches what will be cut.

Today this file keeps everything for drawing cut lines private. `DrawCuts` in the anonymous namespace draws lines at given canvas positions, or a hatched band with a count when they fall closer than `kNearestLines` device pixels apart. `DrawRowSpans` turns smart spans into positions measured from the top. `PlanRowsOfImage` builds its row reader inline and hands it straight to `PlanRows`. `DrawSmartRowLines` both works out (or reuses) the cached spans in `kept` and draws them. Nothing can get at the spans or the row measure without also drawing, so hand-placed cuts, which will live in their own source file, have no way to reuse any of it.

I will rename `DrawCuts` to `DrawCutLines`, move it out of the anonymous namespace and declare it in the header. The hand-cut drawing then gets the same band behaviour without a second copy of the band logic. I will split `DrawSmartRowLines` so that a new `SmartRowSpans` returns a pointer to `kept->spans`, or null when smart cuts do not apply: smart cuts off, an empty image, or a shaped grid. `DrawSmartRowLines` becomes a thin wrapper over it. Returning a pointer into the cache avoids copying the spans. I will also pull the row reader out of `PlanRowsOfImage` into `ImageRowMeasure`, which returns a `std::function`. Snapping a hand-placed line to the smart rule probably needs that measure on its own. The lambda captures the image by reference, so the image has to outlive the function, and the header comment will say so. The scratch buffer moves into the mutable lambda, so each returned function has its own buffer. `PlanRowsOfImage` keeps its empty-image check and calls `ImageRowMeasure`.

Because `ImageRowMeasure` can now be called on its own, without that outer guard, I will check `block` for null before `first_row` and `direct` read any header fields. When `block` is null, `first_row` is 0 and `direct` is false.

For the flip, `DrawRowSpans` takes a `flipped` flag and places each cut at `placed - p` instead of `p`. Mirroring reverses the order, and the loop relies on ascending positions for its `break` on `p >= placed` and for the `at.back() != c` dedup, so I will collect the placed positions first and sort them. One edge case: an offset that truncates to 0 mirrors to exactly `placed`, and the `p >= placed` test drops it. The count and step passed on to `DrawCutLines` are unchanged. The whole-image redraw passes its `flipped` value into `DrawSmartRowLines`. The stitched preview passes false. It is worth a look whether the strip can ever be shown mirrored.

In `DrawStitchedPreview`, when row cuts are on, I will first call `PlaceRowLines` so the placement of the strip's lines is recorded. The smart or plain lines are drawn only when `DrawHandCuts` reports that no hand-placed cuts apply. The redraw of a single picture needs the same ordering. The header also needs `QRect`, `<functional>` and a forward declaration of `PreviewCanvas`.

Tests should pin down several things. `PlanRowsOfImage` must give the same spans as before for 24-bit images and for other depths. A measure from `ImageRowMeasure` must agree row by row with what planning uses. With `flipped` set, the drawn positions must be mirrored, ascending and free of duplicates, and a span whose offset truncates to 0 must not be drawn. Set hand cuts must suppress the smart lines in the stitched preview, and the computed lines must return once the hand cuts are cleared.